The terminal renderer still costs more than it needs to in a few common cases, and a fresh screen can show attributes it never asked for. If the previous program left underline or blink switched on, the first frame inherits them on a colour display. The first one-line scroll costs more than later ones, because that scroll first has to set the region between the top and bottom rows. A page down that keeps only a few lines sends much more than the new text. I want a clean first frame, and I want scrolling to cost about as much as the new lines plus a few bytes.

Today `Clear` sends `\x1b[r\x1b[2J` and records the whole screen as the scroll region. Our programs scroll the text between a title row and a status row, so the first scroll always has to send `\x1b[2;24r`, or its equivalent for other heights, before it can scroll. That is why the existing one-line-scroll test looks for the region string in the second frame's output. Every later line down finds the region already set, so only the first one pays. Since `Clear` has to reset the region anyway, it can set the inner region straight away. For screens of 4 rows or more that is rows 2 to rows−1; smaller screens keep the full-screen reset.

The attribute problem is in `SgrChange` when it starts from an unknown state (`from < 0`). It only names underline on a monochrome display, so on colour an underline left behind by the previous program stays on. It also compares against `~shown & 0xFF`, which makes blink differ every time and always name it. I'll start the sequence with an empty parameter, `\x1b[;…m`, which acts as 0 and resets everything. After that, only blink and underline that are actually on need naming. Masking with `0x7F` keeps the old blink bit clear, so blink shows up only when it is set.

For page down, `ScrollBytes` weighs deleting lines at the region top against line feeds at its bottom, and each option pays for a cursor move. After the status row changes, the cursor sits at the bottom, far from both. CSI S scrolls the region up from wherever the cursor is, so its cost is just the sequence plus the move to the first exposed row. I'll add it as a third candidate, taken only when it is strictly shorter than deleting lines, and let feeds win ties as they do now. The in-memory terminal used by the tests also needs to handle `S`, scrolling the region at most its own height.

The tests need to pin down four things. First, a fresh screen shows only its own attributes. I'll set the test terminal's `underline` and blink attribute before the first `Show` and fill one row with a blink colour, then check the result with `ExpectShows`. Second, the first line down, at 25 and 50 rows, costs no more than the new line plus 15 bytes, which is the same bound the existing line-down test uses. Third, a page down that keeps three lines costs the new text plus 24 bytes: 9 for the scroll and the move to row 5, and 15 for the status row's digit with its position and colour. The existing one-line test then has to look for the region string in the first and second frames together, because it now arrives with the clear.

For the page-down test the text must not share columns with its neighbours. Otherwise cell diffing could reuse characters and make the scroll look cheap or pointless. `TextLine` lines all start the same way, so I'll build prose-like lines from a word list with `std::mt19937` seeded by the line number, which keeps them deterministic. I only check the bound on the second page down. The first page changes the status from "Line 1" to "Line 21", which adds a digit and probably costs more than the 15 bytes allowed.

The 50-row case changes the text height, so the test restores `SetTextRows(25)` at the end to avoid leaking into other tests. It also hides the cursor, so that cursor restoration does not add to the counted bytes.